Demo recording and playback live inside each platform back end's event loop, and only the SDL back end supports them. Each back end also handles the game's own Close and Quit events differently. Demos should work the same on every back end. The game's own events must stay apart from player input, so a demo neither records them nor drops them on playback.

Right now LiveInput keeps a queue of waiting events, each flagged only for whether it came from a pad. The back ends reach it through a global liveInput() accessor, and each back end's peekEvent decides for itself how to take from it. The SDL back end mixes demo recording, playback filtering and its own posted list into that loop. Web just pushes Close and Quit like any player event, and Win32 pushes Close that way but hands Quit from WM_QUIT straight back from peekEvent. I want one shared input queue above the back ends. Each back end then only pumps its native events into that queue and reports the mouse cursor. The shared queue can then record, replay or filter demos in one place.

For that, every waiting entry needs to say whether the game posted it. So push takes a posted flag and stores it, pad events are stored as not posted, and take hands the flag back to the caller. The liveInput() singleton goes away, because the queue that owns LiveInput will hold it. On Win32 the WM_CLOSE message has to tell apart a close the game asked for from Alt+F4, probably with a flag set in postClose. Close and Quit must also come after whatever is already waiting, which is why the SDL back end's destroyWindow and postClose pump events first. A test should check that posted events come back from take with posted set, that pad and player events come back with it clear, and that the order in the queue is kept.